The database-layer tests cannot yet run against an SQLite file behind the SQLite ODBC driver, the setup the demo's Bruma queue uses. They also cannot read a text value from outside the layer. Parametrized tests over servers get no readable instance names. I want SQLite-over-ODBC available as a test server, so that behaviour such as the queue view holding no transaction after opening can be checked on the setup the demo actually runs.

The test header lists the servers a layer test runs on: Firebird local, Firebird server, Postgres and ODBC over Postgres. Each server gets a fresh database holding table T. The setup struct keeps `bancoBruto` so raw SQL can be run from outside, and the only outside reader is `LeInteiroFora`. I am adding an `OdbcSqlite` member to `Servidor`. For it, `bancoBruto` holds the SQLite file path rather than a server database, so I am updating that field's comment. The layer still sees it as an ODBC data source with driver id "FB", the same way the Bruma connection sees it.

A test over a `TestWithParam<Servidor>` needs a name generator, or instances get numeric suffixes. So I am declaring `NomeDoParametro` here, built on `NomeDoServidor`, and that means the header must include gtest. I am also adding `LeTextoFora` beside `LeInteiroFora`, with both sharing one variant-returning reader in the source. The source additionally has to handle the new enum value in `ConexaoBruta`, `NomeDoServidor` and `CriaBancoDeTeste`. A short busy timeout on the raw connection probably matters, so an outside client that hits the layer's lock fails fast. The first user is a table test checking that after `Open` the connection is out of transaction and an outside insert succeeds. On SQLite, that insert is the real check against a lingering lock.